On the profile page, the segment marks follow only mouse clicks on rows and chart series. If the user moves or extends the selected rows with the keyboard, or drags across several rows, the list shows rows as selected while the marks, the blue series and the Profile Editing commands ignore them. Delete can then remove different segments than the ones the user sees selected. Any segment with a selected row should count as marked after a key or a drag selection. A double-click should not count as a second click.

Today the page updates its marks only through row clicks and chart clicks. TakeMarksFromList marks exactly the segments whose last row is selected. That works after a row click, because the click handler has already selected every row of the clicked segment. A selection made by keys or by a drag can cover only part of a segment, so the last-row rule misses segments the user clearly chose. Key selections also never reach the page, because the list reports nothing for them, and a drag reaches it only as a click. I want the list to report a key that changes the selected rows. It should also report a drag, meaning a release on a different row than the press, as a click. The release that ends a double-click should be reported separately, so it does not toggle the marks a second time.

On the page I'll give TakeMarksFromList a MarkRule. LastRow keeps the click path as it is. AnyRow marks every segment with a selected row, for keys and drags. I prefer one function with a rule over a second, near-identical function. Both paths still need to count the marks, apply the button rule and show the selection. PrData_KeySelect and PrData_DoubleClickEnd get the new list events. For the chart, a series selected before new data arrive should not stay selected afterwards. I still need to check whether rebuilding the chart also clears it. Tests should drive keys (plain, Shift, Ctrl), a drag from one segment into another, and a double-click. For each, they should check the marks, the selected rows and which segments Delete leaves.